Counting results on long search pages is still slow when the count is absent. The prefix anchoring already confines the pattern to a single attempt at the first prefix. But when the closing text never appears after it, the lazy group still walks through the rest of the page inside the regex engine before it gives up. That happens on every page that has no count, so it is the common case. I want that case rejected at the speed of a plain substring search. The result must stay exactly what the plain case-insensitive pattern gives, including on pages with upper-case tags.

Today `PrefixAnchoredPattern` takes a prefix pattern and the full pattern. It finds the first place the prefix matches and makes one anchored attempt of the full pattern there. The class comment explains why that gives the pattern's own leftmost result in linear time. Linear is not cheap, though. Every count pattern has a lazy `([\s\S]+?)` group. When the text after the group, such as 篇, 条, `</b> ` or `-->`, never turns up, the engine still tries to extend that group character by character to the end of the page. On a page with no count, most of the work is that scan.

Every pattern's tail after the lazy group begins with fixed literal text. So a substring search for that text after the prefix decides the no-match case. If the text does not occur, the anchored attempt cannot succeed and I can return no match straight away. If it does occur, I still run the anchored attempt. The suffix search only rejects and never decides a match. That matters for Google, where the suffix `</b> ` is followed by `(个|条)`, and a `</b> 项` earlier on does not end the match. The lazy group simply runs on to the later `</b> 条`.

I could try to derive that literal from the pattern string. But parsing regex syntax to find where the group ends is fragile. For Google the tail is written `<\/b>`, which would need unescaping. The pattern table already carries the prefix by hand, so I add a `suffix` column beside it for every engine and pass it to the constructor. Baidu gets 篇, Google `</b> `, Yahoo `</strong>`, Sogou `-->`, Youdao 条 and Soso 项结果.

The search has to ignore case, because `kPageOptions` makes the pattern case-insensitive. `<B>7</B> 条` must still pass the suffix check. `QString`'s case-insensitive search is much slower than the exact one. I add a helper, `indexOfIgnoringCase`, that falls back to a case-sensitive search when the needle has no cased letters. That finds the same positions and covers all the Chinese suffixes and `-->`. The same helper fits the empty-marker test in `scrapeCount`, which already ignores case. It also fits the 您是不是想 check in the Sogou rank scraper, where it gives the same answer as the current exact `contains`. Separately, `decodeDetected` runs `<meta[^>]+charset=utf-8` over the whole page. It can go through a hand-written `declaresUtf8` that searches each stretch up to a `>` only once, so `<QRegularExpression>` is no longer needed in that file.

Edge cases to keep straight: the suffix must be looked for after the prefix, not anywhere. A 篇 before 找到相关网页 must not count. The group takes at least one character, so a suffix directly after the prefix cannot be the end of a match by itself, but a later one can. "找到相关网页篇x篇" matches with the group "篇x". Since the suffix check only filters, any occurrence after the prefix lets the anchored attempt decide. I must just never reject a text that the plain pattern would match.

The existing data-driven test compares the anchored result with the plain `QRegularExpression` on each row. So each row gains a `suffix` column matching the table, and the test constructs the pattern with it. I add a row where the suffix text appears first without its following word and a real match comes later: "约 <b>7</b> 项 有 <b>8</b> 条". That pins down that the suffix search never short-circuits to a wrong answer. The upper-case and suffix-missing rows keep covering case folding and the rejection path.